Several benchmark programs each carry their own private copy of the same two helpers. One runs the ffmpeg command line and reports when it fails. The other reads the process's resident memory. The copies have started to drift: one ffmpeg wrapper can also report elapsed time and the others cannot. Test code has the same kind of duplication. I want one shared version of each helper that all the benchmarks use, so fixes and improvements land in one place. The benchmarks' behaviour and output should not change.

Right now this benchmark defines resident_kib and ffmpeg in an anonymous namespace. resident_kib opens /proc/self/status, finds the VmRSS: line and returns its first number in KiB, or -1. The ffmpeg wrapper starts the ffmpeg program with "-nostdin -v error -y" in front of the caller's arguments. It waits up to 10 s for the process to start and 600 s for it to finish, treats a non-zero exit as failure, and prints stderr when it fails. The clip-playback benchmark has the same two functions, and its ffmpeg also takes an optional pointer that receives the elapsed milliseconds. A third benchmark has its own resident_kib as well.

I'll remove the local copies here and call bench::ffmpeg and bench::resident_kib from the shared bench support code. That code is included as bench/bench_support.h in the playback benchmark, and this file probably needs the same include. The shared ffmpeg should follow the richer signature, with the elapsed-time pointer defaulting to null, so this file's existing calls build unchanged. I'm not making each file keep its own thin wrapper, because that just brings the drift back. The shared versions need to keep the same semantics: -1 when /proc is unavailable, the same prefix arguments and timeouts, and the same stderr report. The memory figures printed every 1000 frames and the rss_200 and rss_end snapshots must come out the same. I still need to check that the new header, and the source file behind it if there is one, are actually added to each bench target's build.

On the test side, the same cleanup moves the ramp-CT writer, coordinate_picture and drag into the shared test helpers. This is a refactor with no change in behaviour, so the check is that every bench builds and runs as before and the existing tests still pass.